The mixer's array of per-channel state is a global named `ms0`. The name says nothing about what the array holds, and it is read all over the mixer, the sample-sound control, the tests and the benchmark. It should get a name that says what it is, so the code is easier to follow.

Today `ms0` is declared extern in the mixer header and defined next to `xmbuf`. `update_mix_channel`, `sum_channels`, `render_pass` and `vusk_sound_init` use it, and so does the channel picking in `vusk_play_sound`. The sound tests, the control-thread test and this mixing benchmark reach into it directly to reset it, seed channels and check them afterwards. The name hides that it is the mixer's `MIX_CHANNELS` channel states. I'll rename it to `mix_channels` and add a short comment at the declaration saying what each entry holds.

This is a pure rename, so the type, size and indexing stay the same. Every use has to move together or the build fails. That includes this benchmark's `start` reset and its check for a silent channel. Other places that still name `ms0` need a search before I finish. No new test is needed: the existing suites and the benchmark building and passing unchanged is the check.